Today the program accepts any file that Qt's installed image plugins can read, and those plugins sniff the content regardless of the file name. An icon (ico, icns) renamed to "icon.jpg" is therefore decoded, probed for size, offered as a loadable picture when dropped, and placed by the command line. The program should accept only the formats it means to support (png, bmp, tiff, jpeg). Anything else should be rejected as an unknown format everywhere: decoding, size probing, the picture-file check, thumbnails and the CLI place command.

At present, decodeWithReader and ProbeSize hand a QBuffer straight to a QImageReader. The reader picks whatever plugin claims the bytes. The drop path's loadablePicture builds a QImageReader from the path and trusts canRead(). Qt's content sniffing means an icon named .jpg passes all of these checks, so the set of accepted formats depends on which plugins happen to be installed. I want one gate that recognises only our formats from the bytes, and a reader bound to that format, so no other plugin can take over.

I'm adding a small format module with FormatOf, BindReader and IsPictureFile. It is shared rather than duplicated in each caller. decodeWithReader returns UnknownFormat with an error message when FormatOf comes back empty. ProbeSize returns nullopt in the same case. The thumbnail reader gets bound as well. loadablePicture stops using its own QImageReader and calls IsPictureFile. The CLI place command already reports "could not be decoded" for junk, so the icon should probably fall into that same branch once decoding refuses it.

The test should first check that FormatOf names each supported format correctly from real encoded bytes. It then takes ico and icns. The test asserts that Qt's plugin really does read each one, so the refusal is meaningful and not an accident of missing plugins. For both, it checks that FormatOf is empty, Decode gives UnknownFormat with a null image, ProbeSize gives nothing, and IsPictureFile is false for the icon saved as icon.jpg. Finally, a real jpeg file must pass, and a png cut off inside its signature must not.